In the first area the far hills of the backdrop picture follow the terrain column by column. Where a terrace or cliff rises, the hills jump up with it. While the rocks are in place this is hidden. Once the quake removes them, the backdrop shows a hard rectangular step in the hills where the terrace begins. The hills behind the rocks should instead stand on one level horizon all along the picture, so their top rises and falls gently with no step. They should also reach down to the ground behind the terrace. The ordinary scenery painting should keep its terrain-following hills.

Today SkyPixel takes the grid and works out the horizon itself through Horizon(grid, x), which is based on the ground in that column. PaintScenery and PaintBackdrop both call it this way. For the scenery that is right, because the hills sit on whatever ground is in front of them. In PaintBackdrop, though, the picture is seen once the rocks have gone. A horizon that jumps up at the terrace at x 306 and the cliff beyond it reads as a box cut into the hills.

I want the backdrop to use one horizon row for the whole image: the lowest ground top across all columns that have ground. I'll add LowestHorizon(grid). It scans every column, skips any whose GroundTop is 0 or below, takes the minimum, and returns 0 when no column has ground. SkyPixel then takes the horizon as a plain int instead of the grid. PaintScenery passes Horizon(grid, x) per column, so it behaves as before. PaintBackdrop computes LowestHorizon(ground) once, before its loops. I considered smoothing the per-column horizon, but any smoothing still lifts the hills above the terrace and leaves a ramp. A single level horizon is simpler and matches "far behind".

There are edge cases. A column with no ground must not pull the minimum down, which is why it is skipped. An empty plan falls back to 0, and PaintBackdrop's gate on CeilingDistance before it calls SkyPixel still limits drawing to open sky. Bodies added after the quake are painted through BodyPixel on the quake grid, not the ground grid, so they don't affect the horizon. The header comment for PaintBackdrop should say the hills stand on the lowest ground.

The test should build a ground, a terrace, a cliff and a quake-added plank, then paint the backdrop. For each column from 240 to 394, skipping the plank span, it finds the hill top and asserts it changes by at most 2 between neighbours. It should also check that the hills are opaque at (380, -165), just above the terrace, so they reach down behind it.